Several Windows paths give misleading results. When a named argument or the pictures folder cannot be examined, for example because access is denied or the name is too long, the program reports that the name does not exist. It should report the real failure instead and keep "missing" for names that truly are not there. Deleting a read-only file that has another hard link can leave the surviving name without its read-only mark. The working-folder lock should also keep the folder open, as the folder handle does on other platforms.

Right now `what_is_at` on Windows calls `GetFileAttributesW` and maps any `INVALID_FILE_ATTRIBUTES` to `kNothing`. A denied path, a name that is too long, or a file used as a directory part all become "nothing". `enter_folder_of` then reports the argument as missing, and `PictureCheck` says there is no pictures folder. That is wrong, and it sends the user looking in the wrong place. I'll change the signature to return a `std::error_code` and set `holds` through an out-parameter. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as absence. An empty path is still nothing and returns no error. The POSIX version changes the same way, keyed on `ENOENT`. The callers change with it: `enter_folder_of` reports the error as unreachable, its after-failure check treats the folder as missing only when the lookup succeeds and finds nothing, and `PictureCheck` folds lookup errors into its "cannot read the folder" message.

In `remove_opened` the link count is read after the delete disposition is set. The delete takes this name out of NTFS's count, so a file with two names reads as having one. The read-only mark then is not restored on the name that survives. I'll read `nNumberOfLinks` before `SetFileInformationByHandle`. If the count cannot be read, I'll assume 2, so that doubt keeps the mark. The old code also put the mark back when the read failed, so that default stays the same.

I'll move the decision into a small rule, `read_only_mark_put_back(cleared, error, links)`, in a header with no Windows calls. That lets it be tested on every platform instead of only through a real NTFS volume. I could just move the `GetFileInformationByHandle` call up and keep the inline condition, but then nothing pins the logic down.

For `FolderLock`, `open()` currently opens ".", reads its identity, closes it, and creates the mutex. I'll make `open()` only open the folder and keep it in `handle_`, as the header's "the folder" now says for every platform. The mutex moves to a new `lock_object_`, built on the first `try_to_take` from the held folder handle. The identity is then read from a handle that stays open for the lock's lifetime, and `handle_` means the same thing on both platforms, which is probably what `sync` relies on; that still needs a look. A failure to make the mutex now surfaces from `try_to_take` rather than from `open()`, so the callers' messages need a look. `try_to_take` sets `taken = false` before anything can fail. The destructor releases through `lock_object_` and closes both handles, skipping any that are -1.

Tests should cover the rule first. When `cleared` is false, it never puts the mark back. After a delete error, it always does. When there is more than one link, it does. When there is no error and exactly one link, it does not. For the lookup, a test should check that a missing path gives no error and `kNothing`, and that a missing parent also gives `kNothing`. Where the platform allows it, a denied or over-long path should give an error rather than "nothing", and an empty path should give no error.